When the opened chamber raises a warning, such as a header date that is not a valid date, the warning box blocks the carcass-entry station until the operator dismisses it. The warning should still appear, but it should not hold up work in the station.

Today both warning signals go through QMessageBox::warning. That is a static, modal call that runs its own event loop and does not return until the user presses Ok. For CarcassEntryController::aviso that may be fine. But OpenedChamber::aviso reports chamber header problems, like a date that is not a date. Those are informational, and the station should keep running around them. A nested loop there also means other signals can be processed while the slot sits inside the dialog, which is probably riskier than the warning is worth.

I will build the QMessageBox on the heap with `this` as parent, set Qt::WA_DeleteOnClose, and call open() so it shows window-modal without blocking the slot. The parent still owns it if the window closes first. Several warnings in a row will stack several boxes, which I accept. A test should check that emitting aviso returns at once and leaves a visible warning box with the given text, and that the controller's warning path is unchanged.